Several test files each carry their own small helper that starts an outside program (python3, unzip) and collects its exit code and output. In the ZIP64 large-file test that helper lives in a private namespace with its own fixed timeout and merges stdout and stderr into one string. The copies drift apart and have to be fixed one by one. I want these tests to run outside programs through one shared test-support routine. The ZIP64 test must keep its long timeout for the 4 GB archive, and its failure messages should still show what the tools printed.

Right now the large-file test defines `runTool` in an anonymous namespace. It starts a QProcess with merged channels and waits up to 600000 ms. It reports -1 for the exit code if the process did not exit normally, and otherwise the real exit code. It hands back the combined output as one QString. The test uses it twice. Python's zipfile lists the entries so the test can look for "Scan_gross.tif" followed by kBigSize. Then `unzip -t` inflates the entry and checks its CRC, and the test looks for "No errors detected". The zip round-trip test has an almost identical `run` returning a `ToolRun`, with a 120000 ms wait instead. That is the duplication I want gone.

I'll include "support/programrun.h" and call `kestro::test::runProgram`. It returns a `ProcessRun` with `exitCode`, `out` and `err`. Its third argument stays empty, and the last one is the timeout, where I pass 600000 explicitly. Packing and reading past 4 GB is slow, and whatever default the shared helper has is probably meant for the quicker tests. With the helper gone, the anonymous namespace has nothing left but kBigSize. I drop the namespace and leave the constant at file scope. A constexpr there already has internal linkage. The QProcess include goes too.

The real behavioural difference is that stdout and stderr are no longer merged. I have to choose the right stream for each assertion. Python prints the listing to stdout, so the `contains` check reads `out`. If the script fails, the traceback lands on stderr, so the exit-code assertion streams `err`. For unzip, both the success line and its complaints go to stdout as far as I know, so both assertions print `out`. I should still check whether the shared helper reports a crash or timeout the same way the old one did, with a non-zero exit code and not a stale 0. Otherwise a hung unzip could slip through.

The other test files move to the same helper alongside this one. After this the test should still pin down the same things as before. libzip reports the full size, Python reads the exact byte count of the sparse entry, and unzip finds no CRC errors. Failures should stay readable because each assertion prints the stream where that tool writes.